The dashboard's venue room plays its looping video through the general media module's player and video widget. That drags in a whole media pipeline for a silent loop, and pages that are rebuilt often can leave players behind. The room should instead get its decoded video from a separate, small video module. It should be found the same way the media module is: set directly by a program that links it, or otherwise loaded once from beside the executable. If it is missing, the program says so and carries on without it. The media module's behaviour must stay as it is.

Right now this file knows about exactly one loadable module. There is a file-level mutex, a `g_port` pointer and a `g_tried` flag. `open_module` loads the library with `PreventUnloadHint`, resolves `kMediaModuleEntry` and calls it. `media_port()` runs that lookup once, from `QCoreApplication::applicationDirPath()`, and only when that path is absolute. On failure it logs a German console line and returns null from then on. `set_media_port` lets a program that links the module hand the pointer in and skip loading.

The dashboard is moving off the media player to a frame-painting venue video. That video needs its own port, a `VideoPort` from a separate library with its own entry symbol. I need the same three entry points for it: load from a given folder, set it directly, and get it lazily. It must follow the same rules. The library is never unloaded, is searched only beside the program and never on the library path or working directory, and is tried exactly once.

I could copy the mutex, pointer, flag and loader a second time. That makes two copies of the security-minded path rule that will drift apart. Instead I make `open_module` a template over the port type that takes the entry name as a parameter. The once-only state becomes a small templated `PortSlot` holding the mutex, the pointer and the tried flag. It has a `set` and a `get(module, entry)` that contains the old `media_port` body, with the module and entry passed in. There are two globals, `g_media` and `g_video`. There `set_media_port`, `media_port`, `set_video_port` and `video_port` become one-liners, and `load_media_port` keeps its signature but passes `kMediaModuleEntry` explicitly.

Some edge cases need care. `set` has to mark the slot as tried, so that setting null means "none, don't load", just as before. Each slot has its own mutex and flag. So failing to load the video module must not stop the media module from being tried, and the reverse holds too. With no `QCoreApplication` the directory is empty, it is not absolute, and the "kein Programmordner" reason is logged. The log line is shared and still speaks of sound and video, which is acceptable for both kinds. Holding the lock across the library load is unchanged and keeps concurrent first calls from loading twice. The `why` text stays "no players" when the entry returns null. That wording fits the video module less well, but it is only diagnostic.

Elsewhere, the header declares `VideoPort`, `kVideoModuleName`, `kVideoModuleEntry`, `load_video_port`, `set_video_port` and `video_port`. I include it here. The video module's library exports the entry. The build likely needs a second module target installed beside the executable, which still needs a look. The dashboard drops its `media_port()` use and the `QTimer`-delayed player in favour of `VenueVideo`. Test programs that link the module probably call `set_video_port` the way they call `set_media_port`.

Tests should pin down a few things. Setting a video port makes `video_port()` return it without touching the file system. Setting null keeps it null. The media slot is unaffected by the video slot. On the dashboard, a hundred rebuilds leave at most one `VenueVideo`, frames arrive only while the page is shown, and broken files fall back to the placeholder.